Error messages and the `page` command need fixing.

When a refused command names a bad argument, the message repeats it in full. A 200,000-character argument or a line of JSON floods the terminal. Bytes that are not UTF-8 pass straight into the message, so the message itself is not UTF-8.

`page CAPTION` takes one word, so a caption with blanks has to be quoted.

A quote run into neighbouring text is refused outright, though users expect shell rules: a quoted part inside a word.

Wanted: messages that are always UTF-8, long unbroken runs trimmed to their start and end with a count of what was left out, captions taken as the rest of the line, and quoting as in a shell.

Today `ECommandError` passes its text through `Printable`. That shows control bytes as escapes (NUL as \0, tab as \t) and a byte-order mark as U+FEFF, but it copies any other byte unchanged. A malformed byte from a script therefore reaches the message raw. Nothing bounds the length either, so an argument of any size comes back in full. I want `Printable` to also show bytes that are not UTF-8 as \xNN. I also want a separate function that does only that, for callers that must keep control characters as they are. Then every message is UTF-8 whatever the input held.

For length, I add a pass that cuts each run of more than Longest characters without a blank (default 160) to its beginning and end, with the number of characters left out between them. Shorter words stay whole. Cutting per run, not over the whole message, keeps the surrounding prose and the command name readable. `ECommandError` shortens first and makes the result printable afterwards, so the limit counts the characters the user typed, not the escapes. The cut must fall on character boundaries: a message that was valid UTF-8 must stay valid after shortening. How a stray non-UTF-8 byte counts inside a run needs a decision; treating it as one character is probably simplest.

For `page`, counting words cannot take a caption with blanks. The command should read the rest of the line. If that rest starts with a quote, it is taken as the quoted word, and that word must then be the whole rest. An empty rest gives the usage error. The lexer itself must also accept quoted parts within a word as a shell does, and the header comment and the fuzzer comment change to match. The fuzzer should add two checks: the escaped forms of any text are UTF-8, and a cut at a small limit never splits a character. Unit tests should pin a long run cut with its count, \xe9 shown as an escape, an unquoted caption with blanks, and a quoted caption followed by stray text being refused.